The RTF reader doesn't handle paragraph styles from the stylesheet, embedded pictures, or tables. It loses style formatting, drops or garbles images, and flattens table rows into plain paragraphs. Documents from common word processors should keep their styled paragraphs, show their PNG/JPEG/bitmap pictures, and lay tables out as rows and cells.

Today the keyword enum ends at kwListText, so LookupRtfKeyword has no entries for \stylesheet, \s, \pict, \shppict, the blip formats, the picture size and scale words, or the row and cell words. The reader probably treats them as unknown words. At best their text is skipped. At worst it leaks into the document. The first step is to give each of these a keyword: the style words, the picture formats and their dimensions, the bitmap words, and the row definition and cell words through \nestcell. The character, section and table style words can share one kwOtherStyle, because they never become paragraph defaults. Formats the reader can't show can share kwPictureOther.

The reader needs matching work. It needs rdStyleSheet and rdPicture destinations and a style table capped at some size. \shppict has to count as an optional destination to read, so the richer picture wins over the \nonshppict fallback. \bin inside a picture must become the picture data. \intbl goes into the paragraph state. Tests should cover a style that applies its formatting through \sN, a PNG reached via \shppict, merged cells, and an unknown blip type that is dropped without leaking its text.